The window tests each start their test page server by hand. They build it straight from the scenario's folder, and any canned responses are written out as a JSON routes file first. This is repetitive and easy to get wrong. Starting a page server should be one simple call that works the same way in every window test file, including the link-window scenarios.

In this file, both link_windows and pop_up_burst do the same thing. They make a private_child root and then construct LiveServer directly on that root. The lambdas then use server.origin() from it. Other window test files have the same pattern. Some of them also write a routes.json by hand and rewrite it while the test runs, which is clumsy and fragile. I am moving every test to a shared serve_pages() helper. It takes an optional port and typed routes, and the result exposes origin(), port(), paths() and set_routes(). Routes stay in memory, so tests no longer build or rewrite a file.

The change here is small: `LiveServer server(root)` becomes `auto server = serve_pages()`. The `[&server, ...]` captures and the call to server.origin() stay exactly as they are. One thing to check is that the helper's result can still be captured by reference and stays alive for the whole scenario. The tests in this file should then pass unchanged, with the same requests reaching the server.